When the CLI prints a view of a large document into a pipe, as happens when the server reads its output, the output trickles out in small chunks. Each chunk wakes the reader, which makes transfers slow. Piped output should leave in large writes, while terminal output stays as it is.

Right now main calls preferHugePages and then hands the arguments straight to scx::runCli. stdout keeps whatever buffering the C library picks. For a pipe, glibc uses a small block, around 4 KiB, so a large document view becomes many small writes, and every one of them wakes the server reading the other end. I want megabyte-sized writes instead. Asking setvbuf for a size with a null buffer is not enough, because glibc only honours the size when we pass our own buffer. So I'll pass a static 1 MiB char array. It is static so it outlives main's frame and stays valid through exit-time flushing. The call goes in before runCli touches stdout, since setvbuf has to come before any I/O on the stream. This also needs <cstdio>.

I only do this when stdout is not a tty, checked with isatty(STDOUT_FILENO). Interactive use keeps its line buffering so prompts and partial output still show up promptly. One edge case is a caller that expects to see output before the process ends. Anything that truly needs to go out early probably needs an explicit fflush, and that still needs a look. A test should pipe a large view through the CLI and check that the output is complete and byte-identical, including the tail that is flushed at exit.